Source files across the project lack licence and copyright headers, so it isn't clear that the code is MIT-licensed or who holds the copyright. Each file should carry standard SPDX copyright and licence lines at the top. While touching them, formatting should be brought in line with one consistent house style, so future diffs show only real changes instead of whitespace churn.

Right now the autosaver source begins directly with its own header include and has no copyright or licence notice. Its formatting doesn't match what the formatter now produces. The constructor's initializer list wraps after m_fs, although it fits within the wider line limit. The QThread::create lambda in ComposeSlice is spread over three lines even though its body is a single statement. Other files show the same drift: wrapped function signatures, multi-line trivial accessors, and include blocks that aren't sorted alphabetically or that have blank lines separating system headers. This looks like the result of a longer column limit together with sorted includes.

I'll put the two SPDX lines, FileCopyrightText and License-Identifier MIT, at the very top of every file. I'll add them by hand rather than with a generated banner comment, because SPDX tags are machine-readable. Then I'll reformat every file with the same configuration instead of tidying individual files by hand. Behaviour must stay identical. The writer thread still captures store and ok by value and copy by move, and the generation counter and finished connection are unchanged. That makes a clean build plus the existing autosave and recovery tests the right check, and I don't need new tests. Include reordering can expose missing transitive includes, so the build is the real test.